The parser builds a fresh character format for every run of text, even though a document typically switches among only a handful of formats. On large files this repeated work is wasteful. I want format building to be cheaper, with exactly the same visible output.

Today charFormat() builds a new QTextCharFormat from the current state on every call: weight, italics, the font resolved through the font table, the colours and so on. Its result depends only on the character fields of State, on m_defaultFont, and on the font and colour tables. So I am splitting the body out into makeCharFormat() and putting a small cache of recent formats in front of it. The cache is a list capped at kKeptFormats, and once it is full, entries are replaced round-robin. I am not using a hash because State has no hash function. Since I expect only a few distinct formats, a linear scan through a short list is cheap.

The main risk is returning a stale format after the tables change. Rather than clearing the cache, I am stamping each entry with m_tableChanges. That counter is bumped wherever a font or colour is appended, including the ';' path in addBytes. sameCharacter has to compare every field that makeCharFormat reads, so I still need to check that list against makeCharFormat. A test should check that the same text comes out identical with caching, that a colour defined after an earlier use is picked up, and that more than sixteen formats still render correctly.